The about window gives no hint of where Morvane keeps its settings, saved games and profiles. Users who want to back up, move or inspect those files have nothing in the program to tell them where to look, and that folder can differ between installs. The about window should say which data folder is in use, near the top of its help text where it is seen first. Its version line should also follow the product's real version instead of a fixed "beta" string.

Right now AboutWindow builds itself from constants only. The version caption comes from kVersionText, and the help text is kHelpText as it stands. The constructor takes only a parent, and ShowAboutWindow only forwards that parent. The file also includes ui/program_state.h. The window has no way to know which data folder the running program uses. That folder is part of the program state the main window holds, so the caller has to supply it.

I'll pass the data folder into the constructor and into ShowAboutWindow as an already formatted QString. I won't hand over the whole ProgramState. The main window's HELP handler builds the text from its state with PathText(DescribeDataFolder(state_->folder)), which says where the folder is and why. That keeps the about window free of state and of how folders are chosen. Once nothing here uses it, the program_state include can go. The folder text goes into the help HTML as a leading "Data folder:" paragraph, ahead of kHelpText. It must pass through toHtmlEscaped, because a path can contain characters like & or <. The version caption becomes "Version " plus kVersion from product.h, so the about window and the main window's about text stop drifting apart. The header comment should also mention the data folder.

Every caller of ShowAboutWindow and every AboutWindow constructor call has to change. That includes the main window's HELP label, probably the first-start opening, and any tests. A test should check that the "thelp" text starts with the data folder line and shows an escaped path correctly. It should also check that "lversion" reads "Version " followed by kVersion.